The comms housekeeping timer wakes every 50 ms even when no console is attached, so an idle plugin keeps waking for nothing. When no console is attached it should tick rarely, still keep the "Plugin Comms running" alive line, and react to a console attaching or dropping without delay.

Today the context thread re-arms `houseKeepingTimer` every `houseKeepingPeriod` (50 ms) whatever the link state. With no console attached there are no heartbeats to send or count, so that fast rate buys nothing. The only idle duty is the alive line, whose period is 11000 ms, so a slow tick keeps it. I am adding an `idleHouseKeepingPeriod` of 1000 ms to `Options` and choosing the period each tick from whether a console is attached. A slower tick alone would delay the response to an attach or drop by up to a second. So when the link attaches or drops, I want the next tick to come at once.

To do that, `armHouseKeeping(when)` reschedules on the context thread and replaces the wait already pending. A cancelled wait may still run its handler, and boost does not always report it as aborted. Because of that, each arm bumps a chain counter and `houseKeepingTimer` takes the chain it was armed with, dropping itself if the number is stale. That stops two tick chains from running side by side. Tests should check three things: an idle link ticks about once a second and still prints the alive line; an attach gets its first tick and heartbeat handling at once, not after the idle period; and repeated attach and drop leave exactly one live chain.